The webcast test suites each carry their own copy of the code that reads the webcast document. One copy selects a node by XPath and returns its XML, and another walks the snapshot's `//Tables/Table/@Name` attributes to collect table names. The copies are identical boilerplate and can drift apart. I want these reads to come from one shared test helper, so each test states what it checks instead of repeating the document plumbing.

In this snapshot test, the static `Xml` helper gets `GetWebCastDocument()`, calls `selectSingleNode` with the xpath, and returns `get_xml` of the node only when the call returns `S_OK`. Otherwise it returns an empty string. The other webcast fixture's `DocXml` does exactly the same. `ARealSeasonGivesTheMatchsRows` also runs `selectNodes("//Tables/Table/@Name")` inline, takes the length, reads each attribute's text and pushes it into `got`. The result is then compared with the sorted names of the filtered tables that have no `viewSelect`.

I'll add a testkit header next to the webcast code with two functions. `SelectedXml(doc, xpath)` returns the node XML or an empty string. `SnapshotTableNames(doc)` returns the table names in document order. I'll include that header in both test files and reduce `Xml` and `DocXml` to one-line calls. I could have kept a copy of the helper in each fixture or put it in a shared base class, but the fixtures are separate classes, so free functions that take the document are simpler.

The helpers must keep the current behaviour. An XPath miss, or any result other than `S_OK`, must still give an empty string. The names must come back in document order, because the test compares them with its own sorted list. The existing assertions then show that the refactor changes nothing.